On a real display with no chooser installed, the Open and Save dialog never appears. It silently takes its answer from the scripted queue, which is empty, so every Open or Save is cancelled. When a display is present, users should see a working file dialog where they can browse folders and type a name. Tests and headless runs should keep their scripted answers.

In CFileDialog::DoModal an installed chooser wins. Otherwise it always falls back to scripted_chooser, with no regard for whether a display exists. So with a display and nothing installed, the empty queue answers Cancel. The header even claims a real chooser runs when there is a display, but nothing makes that so. I'll add a middle step: when modal_loops_scripted() is true (no display, or tests), keep the scripted queue. Otherwise call run_file_dialog from compat/dialogs/file_dialog.h. I'm reusing the modal-loop switch rather than a separate display check so that the file dialog and the message boxes agree on when they are scripted.

ChooseColorA needs the same three-way choice using run_colour_dialog, and both headers' comments need rewriting. The empty-path and Save default-extension handling stays as it is. Tests should check that unscripted choosers still cancel and log. They should also drive the new dialog: folder navigation, list counts, and accepting a typed name.